The rules that apply a payment to a matter's open billings have no direct unit tests. They are exercised only through whole billing runs that need input files, so a regression in payment order, in retainer restrictions or in the split between finance charge and retainer is hard to find. I want small, file-free tests that pin these rules down: the order in which categories are paid, partial and over-payment of one billing, payments spread over several billings, which categories each retainer code may pay, and amounts too large for 32 bits.

MatterBilling already makes the pieces of a billing public so they can be tested on their own. These include ApplicationOrder, AllocateCredit, DistributeCredit, the static RetainerTypeFlagsFor and the static SplitCredit. What they act on lives in MatterState: the OpenBillings table and RetainerTypeFlags. The only accessor, state(), is const. A test can read the table but cannot set it. Today the only way to fill it is probably to run a matter from records, and that is the file-based path I want to avoid.

I add a mutable accessor next to state() with a comment saying what it is for. I give it the TEST_ prefix so any production caller stands out. I considered a friend declaration for the test fixture. That ties the class to a test type, and a setter for the table looks like real API. Building the table from fake records is the heavy path I am trying to skip. The accessor is one line and says plainly that it is for tests.

The fixture needs a real engine with nothing behind it. BillingRun takes a RunContext, RunParameters, a RunScreen and a pointer, for which I pass nullptr. MatterBilling then takes the BillingRun and a GeneralLedger. I write a RunScreen subclass whose methods do nothing and which never asks for termination. An Engine helper sets PayOrder, CatXInv and MatchAmt on the context and rebuilds both objects, since the order is probably read from the run when the engine is made. I keep them in unique_ptr members, so the file now includes <memory>. An Entry helper builds an open billing whose balance is the sum of its category amounts, so balance and amounts cannot disagree.

The cases are the edge cases. For ApplicationOrder I cover plain and reversed rank strings, a string with gaps, where the missing categories follow in category order, an all-blank string, and a rank given twice, which counts once. For AllocateCredit I cover a partial payment, an over-payment that leaves the credit unspent, and a negative line that leaves less available than the positive categories hold. I also cover a non-positive available amount: nothing is allocated and the credit never grows. Amounts of several billion check that nothing passes through 32-bit arithmetic. For each case I also check that the boolean result matches whether any allocation was made.

For retainers I map each code, including unknown codes, to its six flags. I then set the flags for one code on the engine state and confirm that retainer funds pay only the flagged category. Without the new accessor the flags could not be set. For DistributeCredit with CatXInv set to 1, a payment crosses billings category by category, so the first billing's fee and the second's are both paid before the remaining direct cost. A billing with nothing available is skipped and the next one is paid instead. SplitCredit pays the finance charge first, then the retainer, and the rest is left over, including when the credit is too small to reach the retainer.

The expected values come from the rules as I understand them. If a case fails, I check the rule before I change the expectation. The table-driven cases other than those for SplitCredit print the input as a message so a failure shows which row broke.